Several held-action tests each build their own list of refresh phases with a hand-written loop over a step size. They also each restate the 0.5 s refresh period, so the numbers can drift apart. I want one shared way to get evenly spread phases over the refresh period, so the tests stay consistent with the helper that schedules them.

Today RefreshPhases::nextMoment holds the 500 ms period as a local constant, kPeriod. The header comment for soonest also speaks of phases from 0 to 499 ms. Each caller (the held-procedure rig and the held-logger test) keeps its own kPhases and kPhaseStepMs of 25 and fills a QList with k * kPhaseStepMs. The step is only right because 20 × 25 happens to equal 500. If either side changes, the phases no longer cover the period.

My plan is to lift the period into a class constant, kPeriodMs, and have nextMoment use it. I will also add a static spread(count) that returns k * kPeriodMs / count for k from 0 up to count − 1. The multiply comes before the integer divide, so uneven counts still land in order within 0 to 499 and never reach the period. Callers then drop kPhaseStepMs and call spread(kPhases), and the usage comment changes to match. A test should check that spread(20) gives 0, 25, … 475, and that spread(1) gives just 0.